On Windows, characters typed with AltGr (for example the euro sign, or "@" on many layouts) arrive with Ctrl+Alt held. Data-aware edits and memos then treat these keys as shortcuts. The editor still inserts the character, but it is not checked against the code page and the dataset is not put into edit mode. Masked edits are affected too. An AltGr character should be handled exactly like any other typed one: accepted when the code page can hold it, refused when it cannot, and marking the record as edited.

Right now IsModifyingKey, TypedChar and TypesForeignChar each repeat the same check. The text must be non-empty, its first character must be at least 32 and not 127, and neither ControlModifier nor AltModifier may be set. That last condition catches AltGr on Windows, which Qt reports as Ctrl+Alt. So an AltGr "€" is not seen as modifying, it is not converted to an ANSI char, and it is never tested for loss. Yet the underlying Qt editor inserts it anyway. The result is text the dataset never learns about, or a letter like U+0105 that the code page cannot hold slipping through unchecked.

The right rule is to match what Qt's editors actually do. They insert printable text unless the modifiers are exactly Ctrl or exactly Ctrl+Shift. Even then they insert characters in the Other_Format category. I could add a narrow exception for Ctrl+Alt only, but that would drift from Qt's behaviour again. Instead I'll compare the modifiers for equality against those two combinations and put the check in one helper in an anonymous namespace. All three functions then share it, and TypedChar and TypesForeignChar read event->text() after the helper passes. Plain Alt combinations with text will now count as typing. That follows Qt, but any menu-mnemonic handling probably deserves a look.

The tests should send Ctrl+Alt key events carrying U+0105 and U+20AC to both the memo and the edit. The unrepresentable letter must be dropped and the euro must be stored as byte 0x80 after posting. A masked edit should also take an AltGr "@" into its next position and put the table in dsEdit. The other edit test added alongside covers different ground, a refused value waiting on a switched-away tab page, and doesn't depend on this helper.